The test sources do not match the project's formatting rules. Some calls and table initialisers are wrapped at a narrower width than the formatter now uses, and several trailing comments are aligned by hand to columns the formatter would move. As a result, running the formatter over the tests rewrites them, and every unrelated edit picks up stray whitespace churn. The goal is to bring the test files, this one among them, into the formatter's canonical form with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

In this file the record-buffer test lists its cases one per line inside the `cases[]` initialiser. Two `EXPECT_EQ` calls in the shared-strings test break after the first argument. In `sstWithFiller`, the trailing comments on `total` and `count` are padded out to a hand-picked column. None of this is wrong for the compiler, but it is not what the formatter produces under the project's current settings. The other test files show the same pattern: long expressions broken early, trailing comments lined up by hand, and some lines that are too long in the other direction. The cause is probably a formatter configuration with a wider line limit than the one the tests were last formatted with. I am not going to guess the exact number.

I want to run the formatter over the test files rather than fix lines by hand. A hand fix would only follow my own reading of the rules and could still differ from the formatter's output, so the next run would rewrite them again. Letting the tool decide gives one canonical result. That is also why the other test files change alongside this one: the same pass rejoins short calls, re-breaks overlong ones, and realigns comment columns everywhere.

Some outputs may look odd, and I should not second-guess them. The adjacent string literals in the expected SST hex stay on two lines, because the formatter does not merge literals; only the `dump(hex(` opening moves up onto the `EXPECT_EQ` line. The `cases[]` table for continue records collapses onto a single line even though a trailing comma is still there, and the closing brace stays on its own line. The comments in `sstWithFiller` move left to the formatter's minimum gap. In other files, some trailing comments are shifted right instead so that neighbouring comments line up. All of this is whitespace only. No literal, value, expected byte string or control flow changes, so every test should assert exactly what it asserted before.

Nothing else needs to change in the code. The check I care about has two parts. The test suite should behave exactly as before, since no expectations move. Running the formatter again over the reformatted files should produce no further edits. If that second run still changes something, the pass was incomplete or a file was missed.